Every test fixture makes its own scratch folder under /tmp with mkdtemp and its own cleanup code, and some also set up and reset the app's home and user defaults. That copy-pasted boilerplate drifts and leaks directories when teardown is skipped. I want one shared, self-cleaning way for tests to get a temporary folder.

The ImageFiles fixture creates its directory in SetUp by calling g_mkdtemp on a "/tmp/tdl-image-test-XXXXXX" template. TearDown restores the resources path and clears the image cache, then calls fs::remove_all on the directory. The same pattern is repeated in the photo browser, settings reader, service, app and web fixtures, each with its own template name. Some of them also call AppContainer::setHome and UserDefaults::resetStandard by hand. I'm moving all of them to the new shared TemporaryContainer helper. In this file I add a TemporaryContainer scratch member constructed with the Folder option, take dir from scratch.path(), and drop the remove_all call.

I use a member rather than a local in SetUp so that it lives until the fixture is destroyed. Cleanup then happens after TearDown has run. I need to confirm that the Folder mode creates the directory without redirecting the home or resetting defaults, because this fixture only needs a plain folder. The "images" subfolder is still created in SetUp. I also have to check that destruction order is harmless, since scratch is declared before dir. A test should confirm the folder exists during the test and is gone once the fixture is destroyed.